Two places each read input in a loop until a buffer is full or the input ends: the window fill when starting input at a position, and the segment chunk reads. The copies already differ in how they handle a stopped read. Both should read the same way from one shared routine, so they cannot drift further apart.

Right now StartInputAt fills state->window with a loop that calls ReadInput until kWindowSize bytes are in or a read returns 0, then checks `stopped`. ReadChunk repeats the loop for run->segmentSize, but it checks `stopped` after every read and calls Stop inside the loop. I want one function, declared next to ReadInput, that reads until `capacity` bytes are in or the input ends, and returns the count. Each caller then checks `stopped` once afterwards. This works because ReadInput's contract says a stopped read reads nothing and shows in `stopped`. That 0 already ends the loop, so the per-iteration check in ReadChunk adds nothing.

Edge cases: short reads that need several calls, input ending exactly at capacity, and a stop after some bytes are already in. In that last case the count comes back partial, but both callers return on `stopped` before they use it. A test should pin down that ReadChunk still calls Stop on a stop in the middle of a chunk, and that inputEnded is set only when the fill is shorter than kWindowSize.